After a long pause, particle effects are meant to advance by one drawing interval. With a drawing interval of 0 they still move one tick instead of being redrawn in place. Sideways rain also drops a second update in the same tick. Both should follow the configured interval exactly.

Today each particle effect calls CapLongStep(TakeTicks(now)) and returns early when the result is 0. TakeTicks returns 0 to mean "skip this update". CapLongStep turns any step over 20 ticks into max(DrawInterval(), 1). That max is there only because 0 already means skip, so a real zero-length step cannot be expressed. As a result, at an interval of 0 a long pause still moves the particles one tick. SERain has the same overload: for sideways rain it turns a same-tick dt of 0 into a skip and clamps dt to at least 1.

I will stop using 0 for both meanings. The skip becomes an empty std::optional and the step becomes a plain value. I am also folding TakeTicks and the cap into one call, so SESnow2, SEBreath and SEFirefly cannot cap a skip by mistake. Any other caller of CapLongStep probably needs the same update. SERain's TakeTicks gets the same optional return.

Tests should pin down the following:
- At interval 0, a pause longer than 20 ticks gives a step of 0 and the particles are drawn unmoved.
- At a nonzero interval, the same pause gives a step equal to the interval.
- A dt of 0 from TakeTicks still skips the update.
- Sideways rain at interval 0 runs a second update in the same tick with dt 0.

I still need to check that StepFade and the per-particle motion handle dt 0 cleanly.